The printer model tracks an on/off Chinese mode toggled by FS & and FS . commands, but the emulated printer doesn't behave that way. It always reads any byte above 7F as the start of a GB18030 character. The model should treat those two commands as no-ops, so it matches the real device instead of keeping state that doesn't exist.

Right now PrinterModel keeps a chineseMode_ flag. Reset() sets it to true, and RunLayoutCommand flips it on Op::ChineseOn and Op::ChineseOff. This printer has no such switch, because every byte above 7F begins a GB18030 character. So the flag models something that isn't real. Anything reading it could probably end up decoding high bytes as single-byte characters after an FS ., which the device never does. I'll drop the member, its reset line, and the two cases. The commands then fall into the default branch. I'll extend that branch's comment to explain why FS & and FS . change nothing.

Before removing the field, I need to check the rest of the project for readers of chineseMode_, probably in the text decoding path. Those readers should assume GB18030 unconditionally. The Op enumerators themselves can stay for now, because parsing still has to recognise and consume the bytes.

A test should send FS . followed by a two-byte GB18030 character and check that it still renders as one character. It should also check that FS & is accepted and changes no layout state.